Some list benchmarks are graded against goals that no longer fit what they measure. ReadField/Memos.dat is judged as a list rebuild. FindAll/Users and FindAll/Phone are judged as interactive finds, but they search every record in a loop with no window involved. These raw-storage figures should be kept for reference rather than pass/fail grades. The finds a user actually waits on should be judged where the windows are driven.

Right now the list benchmark registrations put a grading goal on each entry. ReadField/Memos.dat reads one field of every memo and carries Goal::ListRebuild. The two FindAll entries each read the whole book or phone file with readAll, search for text that is nowhere, and carry Goal::Interactive. The registry is getting stricter. The list rebuild ratio drops from 5 to 3, and there are new find limits, a median of 30 ms and a worst case of 60 ms. A bare storage loop that never opens a window would then be held to limits meant for what a user sees through a window. That says little about the program and could fail for reasons that have nothing to do with the windows. The window benchmarks are being reworked to open windows through the registry and type into their boxes, so the finds a user feels belong there.

Rather than invent new goals or loosen the limits, I move these three entries to Goal::Reference. They still run and report their numbers, but they stop being pass/fail. I also update the FindAll comment to say the search runs without the window and that the window finds are judged in WindowBench.cpp. I need to check that Reference is handled as ungraded in the registry's summary, and that the window finds really exist there so that coverage is not lost.